The cable overlay sits over the whole rack and is not opaque, so the window still paints everything beneath it on every repaint, including the rack and the chrome between them. That wastes repaint time. The overlay should be able to be marked opaque and still look the same, with the rack, the chrome and the faint halo cables all drawn correctly.

Today the overlay already calls `paintUnder` to draw the rack for its framed mode. It only blends cables over `drawnThrough` areas, and it relies on the window having painted the chrome there. If the editor calls `setOpaque (true)`, JUCE stops painting siblings under it, so those regions and the halo would show garbage. I don't want the overlay to learn about `rackChrome`, so the editor supplies a `paintBetween` callback. That callback paints the chrome with `paintEntireComponent` at its own origin. The header comment states the contract: `drawnThrough` must cover everything it paints.

Inside each through-rectangle, after clipping, `paintFramed` calls a small `paintBelow` helper, which runs `paintUnder` and then `paintBetween`, before drawing the cable layer part. The halo path also has to repaint the rack when opaque, and it draws the chrome only inside `drawnThrough`. Both paths are gated on `isOpaque()`, so a non-opaque overlay behaves as it does now. `paintBetween` may be null, so I check it first. A test should check that an opaque overlay with hidden chrome still shows the rack under the halo and through-areas.